Several database situations around a well's surface location are handled poorly or have no tests. When the server is lost, Properties refuses to open at all. A read-only file gives a bare driver "State:" message. A well with no location row, a SQLite write lock held by another program, and a colleague's change to the same field are not checked end to end. The user should always get a titled box in words first, keep the dialog open with what they typed, and be able to finish the save later. Each case needs tests on SQLite and, where relevant, PostgreSQL.

Today the lost-server test expects Properties to be refused with "could not be read, so its Properties cannot be shown". It also expects no Properties window afterwards. That blocks the user from viewing settings that are already loaded. The wanted behaviour is that the box says the hard boundary could not be read and that Properties shows the values in force. The sheet then opens anyway, and its location page says the location is not saved yet. In the loop I check whether the command is the Properties one. If it is, I wait for the sheet and page across with ctrl+Page_Down. I expect the "not saved" control from the properties dialog resources in the new layout, then escape out. The existing check that no Properties window remains still holds after that.

For the read-only copy, the current expectation is that the box text starts with "State:", which is the raw driver text. I want a titled box instead: "Not Allowed by the Database", icon 16, "The surface location was not saved", with the driver's "attempt to write a readonly database" still in the text after it. The application code that builds these boxes probably classifies driver errors into busy, not-allowed and lost-connection cases. I will need to look at how it does that. The test pins the title, icon and leading sentence, and that the driver's text appears somewhere in the box.

Several tests repeat the same steps: open Select Survey with ctrl+o, click a well row, wait for the layout, then click an edit, select all and type. I fold these into two helpers, SelectSurveyOn and TypeInto, and use them in the read-only test too. That test then loses its inline steps rather than adding another copy.

A well without a location row needs a careful test, because the risk is silent writes. A colleague deletes the row. Then I open the well twice with nothing entered. After each opening, a count of COORD_TYPE = 1 rows must stay 0. The two drawings must be nearly identical, under 500 differing pixels. The drawing must also clearly differ from the one made with the row, over 5000 pixels, since the floor grid replaces the DLS sections. Comparing pixels needs a tolerance of 40 per channel for text smoothing, and any size mismatch counts as a full difference. After that, entering a DLS location in Select Survey must store exactly one row holding those six values. I run this against a colleague callback, so the same body covers Sql and Psql.

The lock case is SQLite only. A small python script takes BEGIN IMMEDIATE, marks itself as holding the lock, and releases it when a flag file is removed. While it holds the lock, OK in Properties must show one "Database Busy" box, icon 16, starting "The surface location was not saved.". After a second the sheet must still be open and the database must not hold 610.5. Once the flag is gone and a plain read works, OK must close the sheet and save the value. I run it at 1024x768 so the box and sheet fit a small screen.

The conflict case answers No through m_strBoxAnswer. The box must be titled "Changed by Another Program" with flags 292. It must name "Meters North of South Boundary" and give both "yours 250.5" and "the database's 300". The dialog must stay open. Pressing OK again must then open the pad well, with no extra "Please select a Well" box, and the stored value must remain 300.